The export-target tests take more room than their content needs. The table of path spellings that should or should not count as the database, its journal or its WAL/SHM files runs to one entry per line inside an expanded struct declaration. The "notes printout" entry in the refuse-the-database table is also spread over several lines. Reading the file means scrolling past layout rather than checks. I want these tables packed densely so each test fits on one screen. Every case, every expected answer and every action must stay exactly as it is, so coverage does not change.

Right now `TheDatabaseAndItsJournalsAreKnownHoweverThePathIsSpelle…` declares an anonymous struct with `path` and `database` members over several lines. It then lists eighteen cases one per line: thirteen spellings that should be recognised and five that should not. Each is fed to `ExportTarget::isDatabaseFile` with the path printed on failure. The recognised spellings cover `dbPath()`, relative and dotted forms, a doubled slash, the `loop` path, the journal, `-wal`, `-shm`, a case-changed name and the link, dangling and hard-link CSVs. The rejected ones cover the `.csv` suffixes, `WVS2.db` and the two paths under `sub`. In `EveryExportRefusesTheDatabaseAndLeavesItWhole`, the "notes printout" lambda, which sets the file-dialog answer and then calls `PrintCustomerNotes`, is broken across five lines, while its neighbours each sit on one line.

This is only a layout problem, so I will keep the logic untouched. I will declare the struct on a single line and pack the cases several to a row. I will group them roughly in their present order so the true entries stay together and the false ones follow. The trailing comment "does not exist yet" has to stay beside the `loop/sub/../WVS.db-journal` entry, because that is the case it marks as having no file yet. I will put the lambda name and the opening of the body on one line and close the body on the line holding the call. I could instead move the cases into a separate helper or a data file. That would spread one test over two places, which works against the reason for doing this. The same tightening is under way in other test files, where small helpers are inlined and related tests are merged, so this fits that direction.

The risk is silently dropping or altering an entry while reflowing. I will count the cases on both sides: eighteen in total, thirteen true and five false. I will also check that each string, including `home + "//WVS.db"` and the relative `"sub/WVS.db-journal"`, is copied exactly. The lambda must still capture `files` by reference and call `answer` before the print.

No behaviour changes, so no new test is needed. The existing assertions are what must pin things down: every spelling still maps to the same boolean, and every export still refuses the database and leaves its bytes unchanged. If the project runs an automatic formatter, I need to check that it will not spread the table out again.